Several tab-client tests that drive popup menus are timing-dependent. One drives a menu opened by dropping a tab on its own group. The other opens the window list and chooses from it. Both act on the menu from a callback scheduled after a delay, or immediately, not once the menu actually shows. On a slow or busy machine the step can fire before the popup is tracking, and the test then fails or hangs. The tests should act only once the menu is really open.

Today the drop test schedules a RunLater step that looks up the top tracked bar through CMouseManager::GetThreadManager()->GetTopTrackedBar() and dynamic_casts it to CXTPCommandBar. If nothing is tracked yet, it returns quietly, leaving the entries empty. The window-list test types VK_DOWN and VK_RETURN after a fixed 300 ms RunLater, betting that the list is open by then. Both menus run their own modal loop, so a step that fires too early either misses the menu or sends keys that nothing is listening for. The menu then waits forever. A longer delay only moves the race.

The shared support now has GetOpenPopup, which returns the top tracked bar only when it is a CXTPPopupBar in tracking mode and visible. It also has RunWhen, which runs the step once a condition holds. I'll switch both tests to RunWhen with GetOpenPopup() != nullptr as the condition. In the drop test I'll take the menu from GetOpenPopup() as a CXTPPopupBar. The existing null check stays as a guard. I'm choosing a readiness condition over tuning delays, and it matches how the frame, edit and combo tests are moving. The tests should still assert the same outcomes: the workspace entries offered, and the first window-list entry becoming the active MDI child.